When the first community base accepts a feedback message but its answer comes back unusable, the message must not be sent again through the next base. A second send would deliver the same feedback twice. The caller should see the call as rejected, nothing should be marked as a lost base, and the next base should never see the request.

Base failover currently seems to treat an unusable body as a reason to try the next base. The old failover table had rows for a body over the cap and a body cut mid-stream, and the next base ended up answering. For a read like rooms that costs only an extra request. For a POST like fb/send it means the message the first base already took goes out a second time. The rule I want is that a base answering below 400 has taken the request: whatever happens to its body, its answer stands with an empty body, no other base is asked, and nothing is marked lost. Chat say, log uploads and feedback all need this same rule.

For the feedback test I loop over the shared unusable_bodies rows, built from a valid {"ok":true,"id":7}. A second CommunityService answers ok, so a resend would succeed and show up in its requests. Each round, fb_send should fail with "rejected", the first service should hold exactly one send, the second should have no requests, and api_bases.lost() should be empty. Clearing the requests between rounds keeps the count honest.